A window that runs exchanges keeps what its opener handed it in two places. The busy rule holds its own copy of the run context and the shared clock-window state, and the window's base holds another. Clock windows also find their images by searching their parents for the main window. I want one handed bundle that each window keeps itself. The busy rule should read it rather than copy it, so the two views cannot drift apart. The images should come with that bundle too.

Today `BusyGuard::hand` copies an optional `collect::RunContext` and a `SharedWindowState` into the window's `BusyState`, along with a `handed` flag. `HandedContext` keeps its own copies of the same two things. `cancelExchange` checks `ctx->live()` on the busy rule's copy, and `runContext()` repeats that check on the window's copy. `BusyState` also carries `boxesOff`, the flag that `holdsBoxesOff` reads for the message boxes. Because of it, the message boxes reach into the busy rule for that one bit. I plan to move that hold to its own small header, BoxHold.h. `deliverClose` and `holdBoxesOff` will set it per widget.

The busy rule will keep only a pointer to the `WindowContext` the window holds through `HandedContext`. It will ask that context for `state()`, `shared()` and `run()`. `run()` must return nothing once the owner has released the objects, so a window freed after shutdown never touches them. Since only a pointer is stored, the context must outlive the window's guards. I delete the rvalue overload of `hand` so a temporary cannot bind to it. `ClockWindow` takes its images from `context.img()` / `imgTool()` instead of walking up to a `MainWindowHost`. Every window constructor moves to taking a single `WindowContext` in place of the run context and shared state. The spelling `RunContext` probably comes through the new header.

Tests should pin down several things:
- The default cancel reaches the mirsol and modem objects while they are live, and nothing happens after release.
- Guards still count in the shared state.
- The box hold is set by a held close and cleared when delivery starts.
- The clock window's images match the context.